The command line's --proxy accepts only HOST:PORT for a plain HTTP proxy. There is no way to point a search, a site check or an OpenSearch import at a SOCKS5 proxy such as Tor, which needs the proxy to look the site names up itself. There is also no way to give the proxy a user name. The option should take an optional scheme (http:// or socks5h://) and an optional USER@ before HOST:PORT. The password should come from the stored proxy password setting rather than from the command line. The help text should describe this, and check-sites should list the options it honours.

Today the --proxy branch of ParseCommandLine splits the text at the last colon. It requires a non-empty host and a port that ReadInt accepts from 1 and that is not above 65535, and it stores the result in two CliOptions fields, proxyHost and proxyPort. Callers such as ReadFromAddress copy those into HttpClient's ProxyHost and ProxyPort. Nothing carries a proxy kind, so the HTTP client always sets CURLPROXY_HTTP. A user name and a SOCKS scheme have nowhere to go, and under the last-colon rule a URL with a scheme would keep the scheme as part of the host.

I do not want to grow the ad-hoc colon parsing here. The settings side is getting a proxy kind (the ProxyType stored as "http" or "socks5h", and a ProxyValue). The HTTP client is getting a single platform::ProxyServer with Kind, Host, Port, User and Password, plus PortToUse() for the usual-port fallback. So the CLI should call a shared settings::ParseProxyOption from support/settings/proxy.h and store the whole ProxyServer in o.proxy. The command line and the settings then accept the same syntax. The parser's problem text follows "option --proxy ", so the messages must read well after that prefix. The old fixed "takes HOST:PORT, not ..." cases in the usage-error test go away, and ParseProxyOption's own tests should pin the new wording. A missing port probably stays 0 and falls back to PortToUse() instead of being an error. Whether the parser rejects a password written in the text needs a look.

Since the password is not on the command line, someone has to fill it in from the ProxyPassword setting before requests go out; that caller needs checking. The test for the plain HTTP case should compare the whole struct: kind Http, host proxy.lan, port 3128, empty user and password. I am also updating the help text for the new form and listing --include-paused and --proxy under check-sites.